Translation files are only looked for in the program folder. Anyone who wants to add or replace a language has to write into the program's own installation; a local place for translations is not considered. The language commands (`--list-languages`, `--set-class-language NAME`) and the language menu should also consider the local translation folders. A file found there should win over one of the same name in the program folder. When no file is found, the message should name every folder that was searched. Error and confirmation messages must stay on one line, even when a typed name or a folder name holds a line break.

Today `listLanguages` and `setClassLanguage` each take a single `programFolder` and call `translationFiles(programFolder)`. Their failure texts embed that folder, as in "no translation files in %1" and "no language '%1': there is no file %1%2 in %3". `runLanguageCommands` passes its `programFolder` straight through. So the commands can only ever see one folder, and the menu side of the language module behaves the same way.

The lookup itself is moving to a list of folders. `translationFiles` now takes a `QStringList`, collects each folder's files, and keeps the first file of each language name. `translationFolders(programFolder, local)` puts the local folders ahead of the program folder, so a local file shadows a program one of the same name. This file has to follow that change. `listLanguages` and `setClassLanguage` take the folder list instead of the program folder. `runLanguageCommands` builds the list once and hands it to both, from `programFolder` and a new `localTranslationFolders` parameter. In the header that parameter defaults to the standard local folders, so existing callers keep compiling and tests can pass their own.

I pass the finished list into the two command functions rather than have them build it from the program folder themselves. That keeps them pure over their inputs. The tests then only have to wrap a temporary folder in braces, and the real local folders on the test machine never leak in. The search order is decided by `translationFolders` alone, not by each caller.

The messages need the whole list. A small helper joins it as "a, b or c": with fewer than two folders it just joins what is there, so a single folder reads exactly as before and an empty list gives an empty string. Folder names, typed language names and the class file path are placed into text meant for one line of standard error or output. A line break in any of them would split the message. So `failure` runs its whole message through `files::oneLine`, which covers the permission and write-error texts built from `store.classFile()`. The success line, which does not go through `failure`, gets `files::oneLine` on the file path directly. The stored value is still `chosen->language`, the file's own name, whatever letter case was typed.

Edge cases: an empty name still finds nothing and fails with `ExitNoSuchLanguage`. A file that matches by name but cannot be read still counts as missing. When the same language exists locally and in the program folder, the local one is the one checked and read. The success message's wording, the exit codes and the rest of the error mapping are unchanged.

The existing tests change only by passing `{setup.program()}` or `{empty.path()}`. The check that the failure message contains the empty folder's path still holds, because a single folder is printed unchanged. New tests should cover two folders. With no files in either, the message should name both in "x or y" form. A language present in both should come from the first folder. A typed name containing a newline should leave the message with just its one trailing line break. It is probably worth a test that `runLanguageCommands` with explicit local folders lists their languages alongside the program folder's.